Scrolling a grid of phone photos (HEIC, RAW and similar) makes the application's memory grow by hundreds of megabytes and stay there, even after the thumbnails are built. Decoding such pictures should not leave that memory held by the process; once a picture is done, its working memory should go back to the system.

loadScaledImage hands each picture to a QImageReader. For a JPEG the reader can scale while it decodes. Readers for HEIF, RAW and the like cannot: they build the whole picture first, in buffers of megabytes. When freed, glibc's malloc keeps such blocks in the decoding thread's arena instead of unmapping them, so every thread that decodes keeps its peak. Over a grid of large photos, resident memory climbs and never falls.

I could trim arenas after each load with malloc_trim, but that walks every arena on each call, and it only helps after the fact. What I'll do instead is lower M_MMAP_THRESHOLD to a LargeBuffer of 1 MiB, so any allocation that large is mapped on its own and unmapped when freed. I set it once, through a function-local static in loadScaledImage, before any decode starts. Ignoring mallopt's result is fine, since a failed call leaves the allocator as it was. Small allocations behave as before. This relies on glibc's malloc.h, so non-glibc builds probably need a look. A test can only pin down that thumbnails still load correctly. The memory effect needs checking by hand.